Derived charts such as progressions, directions, composites and returns are not really calculated. The driver only copies the birth data and calculated block of the base entry into the derived entry. Each derived chart should be computed from its base entry, and from the partner entry for a composite. When a chart cannot be made, the user should get a message and the entry should stay as it was, not drawn.

Today CalcDriver's free function CalcDerivedChart memcpy's the byte range from entry_offset::month to entry_offset::zodsel out of the base entry, plus coasc and polarasc, and writes the entry back. Nothing is computed for the kind of derived chart, a composite's second base is ignored, and nothing can fail. The real work needs the AnalyticTheory that AstroCalculator owns. So the calculator interface gets a pure virtual Derived(entry, base, second, geocentricLatitude) that returns an optional message. The driver stays free of astronomy, and test doubles can record the call. AstroCalculator needs the theory's tables before any planet step has run, so I move the lazy construction out of Planets into a private Theory() that both methods use. OneImagePerEntry and every other implementer must forward Derived too.

The driver works on a copy and commits it only on success. On failure it shows a warning with the record number and name, and returns before the later steps, leaving the entry marked incomplete. A missing or self-referencing base, or a base beyond the list, still leaves the entry untouched. A missing partner passes nullptr. Tests should pin the call order: derived before planets, for each chart type. They should check that a composite receives both bases, and that a failing chart stays incomplete.